The expression opcode set of the byte code is described in several places that have to agree by hand. The header enum carries the reference comments. The loader hard-codes each opcode's operand length. The VM keeps its own list of binary operator bytes. The compiler maps source operators to opcodes separately. Adding or changing an opcode means editing all of them, and they can drift apart silently. I want a single description of every opcode (byte, kind, operand length, source token, disassembly name) that the compiler, loader and VM all read, so they cannot disagree.

Today the ExprOp enum in this header lists each opcode with a trailing comment giving its operand length and semantics. That comment is the only shared record. The loader's check_expression has its own switch from opcode to expected operand length: 1 for kPushI8, 2 for kPushI16, 4 for kPushI32, 8 for kPushI64 and kPushF64, 3 for the variable forms. It separately checks that a kPushText operand starts and ends with the same quote. In the VM, shape_of recognises a binary operator by a hand-written case list of sixteen bytes. The compiler needs its own source-token-to-opcode mapping. Nothing ties these together.

I want to move the per-opcode facts into one X-macro list, kmbin_expr_ops.def, with one row per opcode: name, byte, form, operand length, script token and mnemonic. The enum is then generated from it. This header also builds a constexpr 256-entry table indexed by byte value. Bytes that are not opcodes keep a default entry whose form is Undefined, so a damaged expression is recognisable by lookup rather than by falling out of a switch. An X-macro fits better than a plain constexpr array of rows, because the enum itself has to come from the same source. I keep the enum values exactly as they are, because the byte code format cannot change. I add an ExprForm enum for what the evaluator does with each opcode: Binary, Separator, CloseElement, PushInteger, PushFloat, PushVariable, OpenElement, VarTarget, PushText, Negate, ToNumber and ToText. The evaluator's run loop can then dispatch on form, and a single PushInteger form covers all four integer widths by reading a little-endian signed constant of the operand's width.

The operand field needs a "varies" value, so I use -1 for kPushText. The loader then takes the expected length straight from the table, treating Undefined entries as "unchecked" and leaving those bytes for the evaluator to refuse. The quote check for text stays special-cased. The binary-operator semantics themselves move to an arithmetic header shared by compiler and VM. That header provides is_binary and to_integer, which replace the VM's local trunc_i64 and its case list. So the long semantic comments on each enum value belong there and in the .def file, not here.

For the compiler I add binary_opcode(token, out), a constexpr scan over the table that matches Binary entries by token and returns false for anything else. The scan compares tokens as string_view, so each entry's token must be a valid C string. The default of an empty string covers the Undefined slots. Because only Binary entries are compared, an empty token on a non-binary opcode cannot match by accident. The compiler's wrapper can fall back to kAdd, since its parser only produces known operators.

Edge cases: the byte is cast to uint8_t when indexing, so char literals above 0x7F could not go negative, though all current opcodes are ASCII. The operand is narrowed to int8_t, so lengths must stay under 128, which they do.

Tests should pin down a few things. Every enum value keeps its old byte. The table gives the old operand lengths. Unlisted bytes are Undefined. binary_opcode maps each of the sixteen operator tokens to the same opcode shape_of used to accept, and rejects unknown tokens. The loader still rejects a wrong operand length and a text literal with mismatched quotes, with the same messages.